CopyFileNoOverwrite writes straight into the target name, so while a copy is running, or after a crash partway through, a half-written file sits under that name and looks like a real copy. A file under the target name should always be a complete copy.

Right now CopyFileNoOverwrite opens the source with O_NONBLOCK so a FIFO cannot hang it. It rejects anything that is not a regular file, with EISDIR or EINVAL. It then creates `to` with O_CREAT | O_EXCL and copies in 64 KiB chunks, with fsync at the end. On a read or write error it unlinks `to`. That cleanup only runs when the process survives, though. Until then the partial bytes are visible under the final name, and a crash or kill leaves them there for good. I could add a temp-name-and-rename step inside this function, but I want a single copy routine. So I'm routing the call through CopyFileWhole from whole_copy.h, which names the copy only once it is complete. The header comment will say so.

What I still need to check is whether CopyFileWhole keeps the no-overwrite promise at the final naming step. A plain rename would silently replace a target created in the meantime. I also need to check that it keeps the documented failure codes and the source's permission bits, which the current code passes through as st_mode & 07777. Tests should cover four things. An existing target is left untouched and an error is reported. A directory or FIFO source is rejected without hanging. A successful copy has matching content and mode. After a failed copy, nothing is left under `to`.